Importing a large retention file is far too slow, and the per-line field checks are a big part of why. Each line parses its dates with the general date parser, often more than once. It compares dates as text against the 1850–2500 bounds. It queries the parameter table again for the RUC document rules and for whether the payment type is allowed, even though neither changes during a run. Imports of hundreds of thousands of lines should finish in reasonable time. Every line must still be accepted or rejected exactly as today, with the same error codes.

Today `FieldChecker::date` reads the field through `QDate::fromString` with "dd/MM/yyyy", then requires a length of exactly 10. It also calls `rules_.IsDateInRange` on the raw string against "01/01/1850" and "01/01/2500", and that call probably parses all three strings again. `retentionDate` and `paymentDate` then call `Fechadesistema`, which parses the same text a third time just to compare it with `today_`. `ruc` calls `ValidaDocumento`, which reads the document-type record from the database for every line. `type` runs a `SELECT` on PARAM number 233 for every line. Each step is cheap on its own, but the cost is multiplied by every line of the file.

For dates, I want one hand-written reader of the fixed "dd/mm/yyyy" shape. It requires length 10, slashes at positions 2 and 5, and digits everywhere else, then builds `QDate(y, m, d)`. An impossible day or month then simply yields an invalid date, as `fromString` does. I expose it in the header as `readImportDate`, because other parts of the import, such as staging, can use it too, and `Fechadesistema` switches to it. The length check in `date` becomes redundant, because the reader already requires 10 characters. The range test becomes two comparisons against static `QDate` bounds. I am treating both ends as inclusive, and I still need to confirm that `IsDateInRange` treats its bounds the same way. In the two date checkers the date is already known to be valid, so `!Fechadesistema(dato, today_)` reduces to `d > today_`. The 0989 and 0990 codes therefore keep their meaning.

For the RUC check, I split `ValidaDocumento` so that the part after the record lookup becomes a function, `ValidaDocumentoSegun`, which takes the record. That function also carries the trim and the empty-number check, so both paths still reject a blank number. `FieldChecker` holds an `optional<optional<QString>>`: the outer level means "already read", and the inner level keeps the case where type 6 has no record, which must still fail every RUC. I read it with `LeeParametro(db_, "044", "6")`. It still needs a look whether that returns exactly what `documentTypeRecord` returns for key "6". For the payment type, a `map` from the padded type to the boolean answer is enough, because only a few distinct types appear. I cache the negative answers too, not only the positive ones.

`CadDev` splits the whole line into a list only to use fields 5 and 6. `section` takes just those two fields, and on a short line it gives an empty string, as `value()` did.

I chose caching inside `FieldChecker` rather than a global cache, because the checker lives for one import, so the cache cannot outlive the parameter data it reflects. I also chose not to rewrite `FieldRules`, because other callers may depend on its string interface. The same effort continues in other files: streaming the file line by line, using prepared inserts, and formatting stored dates by hand.

Tests should pin down `readImportDate` on a valid date and on "31/02/2020", "1/1/2020", "01-01-2020", letters in the digits, and wrong lengths. They should cover 01/01/1850 and 01/01/2500 being accepted, with the days just outside rejected. A date after today should produce 0989 or 0990. Repeated lines with the same payment type should give the same verdict. A RUC should still be rejected when the document-type record is missing. `CadDev` should be checked on a line with fewer than seven fields.